The test that feeds the command-line parser every option never checks the sender mail address, although that option is part of the parsed result. That leaves it free to break unnoticed. The test should check every parsed option, the sender included, and be shorter than its current long run of one-field checks.

Right now AcceptsEveryOption checks each field of the parsed Options with its own EXPECT: three booleans (headless, virtualClock, switchOn), and the strings dataDirectory, assetsDirectory, sensors, speech, smtpUrl and script. mailFrom is never checked. The argument list probably already carries a sender (I expect "z@example.org"), so I need to confirm that before I write the expectation. Other test files are being trimmed at the same time, so I want this one to be more compact as well.

I'll join the three flags into one EXPECT_TRUE. All the string fields go into one std::vector compared against a std::vector<std::string> of expected values, with mailFrom placed between smtpUrl and script. When that check fails, gtest prints both vectors side by side, which still shows which field is wrong. The joined boolean check loses that detail, and I accept that. clockStartTicks is an integer, so it keeps its own check, along with the second parse that proves 253402300799999 is read correctly. The order in the expected vector has to match the order of the fields exactly, or the check compares the wrong values.